Today a screen's network request accepts a reply of any length, so an oversized or endless server response is read in full. Replies beyond a fixed size should count as a failed request, ending as the data arrives. Downloads should be able to opt out of the limit.

Today a screen's request goes through the networking layer with no cap on the reply body. A misbehaving server can stream a chunked reply without end, or declare a huge length and hold back the last part. The client then keeps buffering and never reports anything. The cap belongs in the request that the transport sees, so it can stop reading as bytes come in instead of checking after the whole body is buffered. I'll give requests a maximum body size that defaults to a shared limit in NetworkUtils. A setter taking zero means no limit, for downloads.

In the screen test I check two things. The request the fake client receives carries the limit. A reply just over it, a JSON envelope wrapping a string of exactly the limit in 'x', reaches the failure handler and never the finished one. The transport tests should cover the boundary too. A body of exactly the limit must still succeed, and chunked, declared-length and form-POST replies over it must fail.